The address box cannot ask its pane to reload the page it has loaded, so a refresh cannot be triggered from there. A reload action is wanted that does nothing when no document is loaded. Separately, pressing the menu key over the address box can open its context menu twice.

TBrowser implements the AddressNavigator interface: NavigateTo, LoadedLocationURL, LoadedLocationName and Body. That gives the address box no way to ask for a refresh. I am adding a pure virtual Reload to the interface, commented as reloading the loaded document and doing nothing without one. TBrowser overrides it by calling WebView->Refresh(), but only when WebView exists and HasDocument() is true. That matches the contract and mirrors how NavigateTo guards WebView. Any other AddressNavigator implementations probably need a Reload too and still need a look.

The context-menu lambda on AddressCombo currently calls popup->popup whenever popup is non-null. The menu key may arrive both as a key press and as a customContextMenuRequested signal, so the menu can be shown twice. I am adding a check that the popup is not already visible. A test should show that Reload with no document calls no Refresh, and that a second menu request while the popup is open is ignored.